The structure that callers fill in to open or claim an output file is called a "spec", though each one is a single request made at one call site. The name misleads readers. It should be renamed everywhere it is used, with behaviour unchanged, so the code reads as what it does.

In this file, `exchange_output` builds an `output_spec` for a card's exchange file and returns it. It fills in words, name, group `output_group::written_whole`, what "exchange file", and `add_run_number` 0. Other callers fill in the same kind of value and hand it to `open_output` or `claim_output`: the channel diagnostic writer, the optimisation and precipitation summary outputs, the map series, the link-node mass files and the registry tests. None of them keeps it as a lasting description. It is a one-off request, so I am renaming the type to `output_request` and renaming the locals from `spec` to `request` to match.

I could keep the old name as an alias. I prefer a clean rename, because an alias leaves two names for one thing. The fields and their values stay exactly as they are here, so behaviour should not change. The declaration of the type, the signatures of `open_output` and `claim_output`, and the test helper (now `request`) all have to change together. The existing registry tests already cover refusals and claims. They should compile and behave as before with the new name and need no new assertions.